The updater's check path reports failures through its own error type, separate from the result type used everywhere else. Every call site has to rebuild one error as the other, copying only the text, and "too large" is recognised by comparing message strings. The updater should report its errors in the project's common result type instead.

Today `offer` in this test, along with `Updater::check`, `offer_from` and the cycle code, returns `std::expected<..., CheckError>`. Every `base::Result` failure from JSON parsing, `Catalog::read` or `check_absolute_url` gets wrapped by hand into `CheckError{Kind::Other, text}`. That throws away any kind the lower error carried. It is also why the catalogue-too-large case is detected by matching `kCatalogueTooLarge` text. If `base::Error` carries a kind with `PlatformNotFound` and `TooLarge`, the separate type has no reason to exist, and the wrapping can become `TRY` and `base::fail`.

For the test, `offer` becomes `base::Result` and uses `TRY` on `Catalog::read` instead of re-wrapping its error text. The parameterised failure test then compares against `base::Error::Kind::PlatformNotFound`. It should still check that the message text is unchanged for every case, and that only the missing-platform case carries that kind. Elsewhere, `check` should forward the `http_get` error whole when its kind is `TooLarge`. `cycle` should test the new kind directly. The `other` helper goes away.